In the Qt file dialog's detail view, columns such as the date get cut short, so users see truncated values. Every column after the name should show its contents in full, and a test should confirm this while the dialog still keeps its remembered size and view mode.

The existing test, qtDialogShowsEveryColumnAndRemembersItsSize, opens the Qt file dialog repeatedly, records its size and viewMode, optionally resizes it, and rejects it. That proves the dialog remembers its geometry, but nothing checks that the columns are wide enough. The header sections of the dialog's detail list probably keep a default width, which is why dates appear cut off. The fix is probably in the dialog-setup code, not in this test file. It should set the section resize mode of every column except the first to ResizeToContents, so that each one grows to fit its text. The name column is left alone so it can take the remaining space.

In the test, I look up the QTreeView child named "treeView" in the Qt dialog. If it exists, I assert that every header section from index 1 up to but not including count() uses ResizeToContents. If the view is missing, for example in a mode without it, the check is skipped so the size and view-mode checks still run. This needs the QHeaderView and QTreeView includes.